When a model list response from a provider, Gemini or Bedrock fails strict parsing, the error names an internal record type ("expected struct ProviderModelEntry") or gives a bare field name ("missing field `id`") with no clue where in the body the problem sits. It also uses reader words like "sequence" and "map". Users and support cannot tell which entry broke. The messages should point at the place in the document, such as `data[1].id`, and use plain words like "list" and "object". The tests for these messages need to expect the new wording.

Today `parse_model_list` gets a `ListShape` from `shape_of`. The shape carries a top-level record name and an entry record name, and these are passed to `RecordReader` so that a shape failure reads like "expected struct ProviderModelsResponse". Wrong-type and missing-field errors give only the leaf key. So "missing field `id`" in the Bedrock case says nothing about which element of `data` lacked it. A non-array list is reported with `invalid_type(**list, "a sequence")` and no location. `describe_json_value` calls arrays "sequence" and objects "map", which are reader words, not JSON words.

The parser already has the information it needs. It builds a JSON pointer per entry from `list_key` and the index, and the readable path is the same thing in dotted form. I think each reader should know its human path as well as its pointer. Then every message it produces can be prefixed or wrapped with that path, and the record names can go. I'd rather do this than keep the struct names and add a path, because those names mean nothing to users and also repeat what the path says. The root reader gets an empty path, so a top-level array reads "invalid type: list, expected an object" with no prefix. The entry reader gets `data[0]`, so nested failures come out as "`data[0].id`: …". Duplicate and missing field messages carry the full path inside the backticks. The non-array list case gets the same location prefix, `data`, through a shared expected-list wording.

The wording is part of the contract. These strings surface unchanged inside the fetch error ("Could not parse the Bedrock models response: …"), so the test for `fetch_model_list` also has to change to "missing field `data[1].id`". The describe changes ("list", "object") touch every caller of `describe_json_value`, which probably includes other readers whose tests need a look.

The StrictRules table should pin one case of each kind. A duplicate inside an entry, a null list, a wrong-type id, a non-object entry and a top-level array each need a row. Then a Gemini `name`, a missing id in the second Bedrock element (index 1, not 0), a null id, and a missing `inferenceProfileId` in profiles. Each row checks the exact path and the exact phrasing, so a path that drifts or an index that is off by one fails the test.